The disc writer component can build an image file, but it cannot yet talk to a drive. Nothing on it finds or selects a drive, asks about the disc (ready, writable, erasable, sessions, free blocks, speeds), burns the layout or an ISO image, erases a disc, or imports an existing session. Error text for drive failures is missing too. Please expose the drive side on the component itself. Calls made while a burn or erase is running must not disturb that job, and failures must come back as plain return values rather than exceptions.

Right now `TDiscWriter` holds `files_` for the layout and `device_` for the drive side. The drive side is only a stub: burn-proof, test-write and finalize flags plus a last error. The component's public surface stops at layout editing, image building and error reporting. The erase completion handler is kept in the writer's own `onEraseDone_` member, and nothing ever fires it. `GetErrorString` and `GetErrorStringW` ask only the layout's error table through `dw::GetErrorString(*files_, code)`, so a drive error code would come back without meaningful text.

The command layer (`dwscsilib`, `dwburn`) probably offers free functions that take the `TSCSIDevice`, with the real device record now coming from the device types header. What the component needs is a thin set of members that forward to them. Each forwarder has the same shape: refuse while busy if the call touches the drive, then run the call inside `Guard(*files_, failed, ...)` so an allocation failure comes back as the failure value and not as an exception. I'll use one local macro that returns the guarded call and `#undef` it after the block, rather than writing the lambda out some twenty times. The cheap reads stay unguarded: device count, selected index, capabilities, last sense, speeds, buffer size and position, OPC flag. The failure values are false for bools, -1 for the two add-device calls, 0 for counts and block numbers, and "?" for the drive letter.

The busy rule matters most. While a burn or erase runs, the drive belongs to that thread, so every method that sends a command returns its failure value at once when `IsBusy()` is true. `DiscIs` is the exception: it returns the cached `device_->mediaKind`, so a UI can still show what is in the drive. `Burn`, `BurnISOImage` and `EraseDisc` skip the busy check here. I expect the `dw::` functions behind them to refuse a second job themselves, but I still need to confirm that. `ImportSession` converts its UTF-8 path and calls the UTF-16 version, so only one place handles the busy check.

The erase handler has to move into the device record as `device_->eraseHandler`, because the erase code in the burn layer is what fires it. The writer's `onEraseDone_` member goes away, and `TEraseDoneEvent` leaves the shared record types and probably moves to the device types header. The setter ignores changes while busy, because the erase thread may be reading the handler at that moment. The getter reads it under the guard. For errors, both string getters first try `DeviceErrorText(code)` and fall back to the layout table. The wide version converts with `Utf8ToUtf16`, so drive errors read the same through either call.

Other code has to change with this. The header declares all the new members and needs `TScsiTransport` and `TSenseInfo`. The stub `TSCSIDevice` leaves the common record types. The write thread gets two hooks on the image sink: `Begin()` to prepare a drive, and `FailureCode()` so a drive sink can report its own error instead of the file-create error. A user abort no longer counts as a write failure. When an ISO image is being burned, the header build is skipped and the image file is streamed as it is, padded with zeros to the full image size.

Tests should check these points. A drive call made while busy returns its failure value and sends no command, while `DiscIs` returns the cached media kind. Setting the erase handler while busy leaves the old handler in place. A drive error code gets its drive text from both string getters, and a layout code still gets the layout text. With no drives, the index-based calls fail cleanly: `SelectDevice` returns false and `GetDeviceName` returns an empty string.